An archive of a logger's journal cannot be cancelled partway through. A long read over a slow link keeps going until it finishes, and the caller has no way to stop it cleanly. We want a caller to pass a stop flag it can raise from elsewhere. When the flag is raised during a read, the read should end at the next frame boundary. Nothing should be stored, the logger should not be cleared, and the stored position should be left alone, so a later full archive still recovers every record.

Today the archiver reads the journal frame by frame and reports progress through the connected ProgressCallbackImpl. The archive runs straight through to the end. Once the read is done it stores the records, updates the stored position, and clears the logger, which the fake logger probably logs as a "W byte 4 1" request. There is no point where a caller can step in. Aborting from the progress callback with an exception would leave the storage half-written. I want a cooperative stop instead: a variant, ArchiveDeviceUntilStopped, that takes a std::atomic<bool> and returns false when it is stopped.

The flag has to be checked in two places. The first is before any request goes to the logger, so a stop that is already raised costs nothing on the wire. The second is between frames, so a frame already under way is finished and not cut off mid-transfer. The important part is what happens after a stop. The store-and-clear step must be skipped entirely, not run on a partial set of records. If a partial store were followed by the usual clear, records on the logger would be lost. Skipping it leaves the logger and the database exactly as they were. The existing archive path can probably become a call to the new one with a flag that is never raised, but that still needs a look.

The test first archives a few records to set a baseline, then writes more so the next read spans several frames. A callback raises the flag when progress reaches 2. The test pins down that exactly two "R page" requests go out, that no clear request is sent, and that the stored records and position are unchanged. It also checks that a call with the flag already raised sends zero requests. Finally it checks that a normal archive afterwards still gathers everything written.